The About window's machine figures and the regional settings reader sit under the UI layer, even though they only ask the operating system for facts. So the About box, the start-up code and the main window each reach into UI headers for platform queries. The About box also reads the thousands separator through its own helper, apart from the rest of the regional settings. These queries should live in one platform layer, with a single way to get the regional separators.

Today the About box's FormShow takes `MachineFigures` from `ui/about/machine_figures.h`. It formats total physical memory with `memoryFigure` and `systemThousandsSeparator()`, and the disk capacity with `diskFigure` when it is not -1. Start-up and the main window read separators through `ui::readRegionalSettings` from `ui/common/locale_settings.h`. That leaves two paths to the system locale for one question. I am moving machine figures, the number pattern and regional settings into `tallix::platform`. The About box will then take the thousands separator from `platform::readRegionalSettings().milliers`, so there is one source for it. The About box also loses its local fallback defines for `TALLIX_AUTHOR_URL` and `TALLIX_COPYRIGHT`. I need to check that `authorUrl()` and the copyright text still resolve from wherever those values are defined, probably through the glyphs header it now includes.

Callers need their includes and qualifiers updated: `platform::LinuxMachineFigures` in `run`, and `platform::readRegionalSettings` in start-up. The main window no longer needs its cached `regional_` member. It passes the constructor argument straight to the `KeypadSession` and rereads on a locale change. The moved test should pin down two cases: under the C locale, and under an uninstalled locale, `readRegionalSettings().milliers` still falls back to the comma. Those are the fallbacks `systemThousandsSeparator` gave before.